When only some peripherals are asked for, one of them can derive from a peripheral earlier in the file whose registers were skipped. The base's registers must still be found, and the result must match what a full read gives. This must also hold when the file uses namespace prefixes declared on an outer element, or declares a non-UTF-8 encoding such as ISO-8859-1.

Today TreeReader::readNode skips an unwanted peripheral's <registers> with skipCurrentElement and keeps nothing but registersSkipped. If a wanted peripheral later names it in derivedFrom, its registers are already gone. Reading the whole file again would be wasteful. My plan is to record where that element's content lies: the UTF-16 character offsets after its start tag and after its end tag, plus the line of its start tag. Then readRegistersAlone can parse just that slice when it is needed, through the same readRegisters loop, with lineOffset added so errors still give lines in the whole file. A slice cut from its document can fail where the whole document would not. A prefix such as v: declared on <device> is undeclared in the slice. And because the offsets count decoded characters, the slice has to come from decoded text, not raw bytes, or an ISO-8859-1 file breaks.

readRegistersAlone returns false when the slice cannot be read alone, so the caller still needs a fallback that works. The tests pin both cases. In the first, C holds a namespaced element and a later peripheral D holds another. In the second, C's description contains Latin-1 bytes. In each case A, derived from C, must come out exactly as the plain derived row does. The fuzzer will also check that reading one peripheral alone gives the same registers as reading all of them.